The pending-balances report (TfrmRPTPendientes) only prints. While it reads its data after "Reporte" is clicked, the window stops answering until the print starts. The read should leave the window's events running so the screen stays responsive, and the printed sheet must not change. A test should prove this.

The report is print-only. When cmdReporte is clicked, it probably runs its query on the GUI thread and goes straight to printing inside the same click. No queued event gets a chance to run between the click and the print. The other reports already read on the query thread, and the window keeps turning there. This one should do the same, so the whole read happens while the event loop stays alive. I want to pin that down in a test rather than trust a code read, because a blocking read would look fine in the existing golden-sheet test. The sheet, the count and the fingerprint must come out the same. SheetWithCountAndFingerprint already covers that.

The test replaces the print hook through gvb::report::setPrintHook and records whether a flag had flipped by the time the job arrives. It restores the hook with qScopeGuard so later tests are not affected. Before clicking, it queues a zero-delay QTimer::singleShot owned by the form that sets the flag. If the read blocks, the print sees false. I first assert that a print happened at all, so a report that never prints fails loudly instead of passing by accident.